In our windows, Tab moves between controls in whatever order the code happened to create them, not in the order they appear on screen. Focus jumps back and forth between panels, skips around grids, and comes back to the first control at odd points. This makes keyboard and screen-reader use confusing. Each window built from a form table should let Tab follow the screen, section by section. It should go top to bottom and left to right, and a control should lead only to one shown after it. Only the last control should return to the first. Showing a window again should leave the order as it was.

Today nothing sets the Tab order, so Qt's focus chain follows creation order. The ArchiveWindow constructor only hooks onShow to call FormShow, and our accessibility pass, nameControls, gives controls names but never touches focus. Wherever a form builds a control before one that sits above or to its left of it, Tab runs backwards. I want a companion to nameControls that sets the order on every show, before FormShow, so every ArchiveWindow picks it up with no change to each form.

Sorting all stops by their position in the window is the obvious approach, but it fails in two ways. Controls in two side-by-side panels would interleave row by row, and a label or spacer slightly taller in one column would shuffle the order. The layouts already encode the intended structure, so I'll walk them instead, depth first. Each container's children come in layout order and then I descend into each one, which keeps a panel's contents together. Box layouts are read in their direction, reversed for RightToLeft and BottomToTop. Grids go row by row, left to right.

Grids with items that span several rows need care. When one item covers rows 1 to 3, the rows it spans form a band that reads as a page of columns: everything in the first column first, then the next column. I mark each row below the first of some item's span as joined to the row above it, and give every row a band equal to the first row of its run. Then I sort the cells stably by band, column and row. The joined list gets one more entry than rowCount, and I look bands up with a fallback to the row itself, so an out-of-range row can't index past the end.

Children that no layout places are positioned by hand. I sort those by y, group them into bands of rows that overlap vertically (extending each band's bottom as it grows), and order each band by x. Top-level child windows are skipped. I also skip anything whose parentWidget isn't the container, so a widget reached through a layout doesn't get visited twice or out of its place. The stops come from controls(window), limited to those whose focusPolicy includes TabFocus. That set covers every page of a window, including hidden sections. Chaining hidden widgets with setTabOrder should be harmless because Tab passes over what isn't visible. Finally I call QWidget::setTabOrder pairwise along the computed list.

The order depends only on layouts and geometry, never on the existing focus chain, so running it again on a later show gives the same result. That matches the promise I'll write in the header next to nameControls. One risk is hand-placed geometry at onShow time; since those positions are set explicitly, they should already be valid, though I still need to check a form or two. Headers for QBoxLayout and QSet are needed.

The test should go through every window in the window table, resize it to its minimum size, show it, and click each section button in turn (the "btn" buttons that have a matching "ico" picture). For each section it should follow the live focus chain over visible, enabled Tab stops. Each step must go to a control the screen shows after the current one, judged on the blocks that hold the two controls under their nearest common container, so that two panels compare as wholes. Only the last step may wrap around to the first stop.